The helper that writes keys to the settings file and reports a failed save currently sits among the dialogs, even though non-dialog code such as the file viewer's Swap Month-Day also uses it. It belongs with the rest of the settings code. Its callers and tests should follow it, with saving behaviour unchanged.

Today saveSettings is declared in dialogs/settings_save.h inside namespace dialogs. The password dialog calls it unqualified, so it is probably relying on being inside that namespace. The menu commands also call it unqualified, and the file viewer calls dialogs::saveSettings. The function depends on settings::RdWrConfig and a file name, which is why the settings module is its natural home. It could stay put and be reused through the dialogs header, but that keeps the viewer and settings tests depending on the dialogs layer. I move the header to settings/settings_save.h in namespace settings and drop the forward-declaration detour. Every caller then uses settings::saveSettings.

The behaviour must stay the same. It still tries every key, shows one icon-less "settings could not be saved !" box with the program's title when any key fails, and returns true only when all keys land. For the password dialog, the new password still holds for the run even when saving fails. The existing test moves along with the helper. That means kSettingsName and settingsText move into the settings fixtures and ModalScript moves into the shared test support, and the dialog helpers re-export them. The test keeps pinning which key combinations count as saved, the exact message text, and the resulting file contents.